Text fields pass through the accent folding and line-break stripping even when they are plain ASCII, and this costs time on every record. Plain values should take a quicker path, but the output must match the full treatment exactly for every character.

Today FormataTexto cuts the value to the field width and, when the width is positive, always runs TiraAcentos and then TiraEnter on the cut. Most values hold nothing those two would change, so the cost is wasted. I plan to add a check, SemAcentosNemQuebras, that looks at each character once: it must be below 0x80, be unchanged in the kFolding table, and be neither '\r' nor '\n'. When the check passes, the cut is returned as it is. The full treatment stays as the fallback. I do not want a separate list of "plain" characters, because it could drift from kFolding.

The risk is that the check lets through a character that folding would actually change. So the test runs each code point from 1 up to below 0x180 in a short text cut to 3 characters, and compares FormataTexto with the full composition. It also pins that "AB\r\nCD" at width 4 comes out as "AB".